The gateway format header still exports a helper that strips blanks, line ends and brackets from styled JSON. Nothing in the gateway path needs it anymore, since the txpk text is now written straight into the datagram. Drop it from the public interface so that only the live helpers remain.

Today the LoraGatewayFormat header declares CompactTxText, and the source defines it as a call to DropFrom on the styled text. It existed to turn the JSON library's styled output into the one-line wire form. AppendTxpkLine now writes the compact txpk directly. That leaves CompactTxText with one real use, in the tests, where it is the reference that the direct writer is checked against. The reference belongs next to the tests, not in production code. I am removing the declaration and definition and updating the namespace comment from "compact txpk text" to just "the txpk text".

The gateway-format test gets its own local CompactTxText that erases blanks, CR, LF and brackets. It then builds the comparison text with jsoncpp's writer instead of going through CJSonIFace, and the test that exercised the exported helper goes away. DropFrom probably has other callers, so I am leaving it alone. Any other caller of CompactTxText still needs a look so the build doesn't break.